The level generator accepts some sizes it cannot really build or play. The 60-row minimum is an arbitrary number, not the true limit. On very wide maps, lanes can drift too far to reach. And when the last fallback draft fails, the tool still writes a level that nobody can finish. Sizes should be checked against what play truly needs. The tool should refuse, with a clear message, any level it could not prove finishable.

Today levelgen_size_fits rejects anything under a fixed min_height of 60 rows. The real constraint is the spawn column, SPAWN_POINT[0] * height. A ship that is off the map looks at the first tile, which must be a gap, so the start has to sit past column 0. I'll derive the minimum from SPAWN_POINT, as ceil(1 / SPAWN_POINT[0]), and reject when spawn_column < 1. The message will say "a level needs at least N rows, to start the ship past column 0", so the tool test for 7x85 checks that text. The header comment changes to match.

In levelgen_make the fallback plain draft is flown, but its result is thrown away. I'll keep that result in a new proven field on levelgen_t, and generate then fails with the draft count when it is false. On wide maps lay_shift can pick a lane across the whole width, so I'll clamp each move to max_shift columns. The seed test should add a tiny 5x86 size and a wide 128x256 size, and assert proven for every seed.